When a downlink lives in another zone, in another domain, or is a point, its batches go into a zone directory next to the outbound (for example out.002 or other.001), into a point directory ending in .PNT, or into both. Today these directories must already exist, so a board with only the outbound directory cannot deliver to such nodes. They should be created as needed, reusing any existing directory even if its name differs in case, without leaving stray directories behind. If the outbound directory itself is missing, nothing is created: the write fails as it does now and the inbound file is kept.

AddressOutputPath builds the whole batch path for an address-routed node. When the destination is outside the own zone, the directory gets a zone extension. When the destination has a domain, the outbound is swapped for a domain directory. When the destination is a point, a ".PNT" component and the point number in hex are added. The result goes into node.output_path and nothing more. The Linux outbound test only passes because it creates out.002/00FA0011.PNT and other.001 itself before running. Without them, opening the batch file would fail, as the "Can't open output file" cases show.

I want the path builder to also report which directories lie between the outbound and the file. That means a zone or domain directory whenever it differs from s.outbound, and the .PNT directory for points. I'll pass this back through an optional out-parameter, so callers that don't care can pass nullptr. The list is assigned outright, so any stale contents are replaced. ReadNodeLine stores the list on the node. Explicit output paths name their own file and get no list. The alternative is to re-split output_path when writing, but that would have to guess at separators and would lose which parts belong to the outbound. The builder already knows each piece.

Edge cases: a same-zone non-point node yields no directories, and so does a zone node when zones are turned off. A domain destination yields only the domain's zone directory, which is a sibling of the outbound. The writer still needs a look. It should create these directories in order, but only when the outbound directory exists, so that a missing "nodir" outbound does not spawn nodir.002. An existing directory whose name differs only in case, such as OUT.003, must be used rather than duplicated. How names are matched today still needs checking.

Tests: a node-table case table checks the directory lists for a point in another zone, a point in the own zone, a domain, a plain node, and no-zones mode. The Linux test should start with only OUT.003 present. It should expect batches in freshly made out.002/00FA0011.PNT, other.001 and out/00EA0005.PNT, plus the reused OUT.003, and an exact directory listing with no extras. The failure test adds a zone node behind a missing outbound and asserts that nodir.002 never appears.